There's no way to ask the sonderlith command-line tool which release it is. Running it with --version should print "sonderlith" followed by the product's release version and exit cleanly, so scripts and bug reports can record the exact build. Separately, the measurement test writes its picture to a location that depends on the working directory, so a run from the source tree leaves files behind.

Today runCommandLine recognises measure, inspect, host-check and the help spellings, but not --version. The tool should report the same release number the product uses elsewhere, so I'll read currentReleaseVersion from dialogs/ReleaseVersion.h rather than keep a second copy in the command line. The output is "sonderlith " plus that version and a newline, with exit code 0. I also want it in usageText so it is discoverable. The test should run the binary with just --version. It should check the exit code and compare the whole stdout against the string built from currentReleaseVersion, which pins both the wording and that the number comes from the shared constant.

In filesInAndEveryOutputOut, the tanh PNG is copied to SONDERLITH_TEST_OUTPUT, or otherwise to the temporary measurement folder. The shared savePng falls back to test-output under the current working directory, which is how a run from the source tree litters it. I'll put the folder choice in one test::outputFolder helper in the image-output support. It defaults to a build-time SONDERLITH_TEST_OUTPUT_DIR and creates the folder. Both places then call it. The build files still need a look to confirm that definition is passed to the test target.